The C++ code refers to every list and check box by its form name: List::Combo1 through Combo18 and Box::Check1 through Check9. Nothing in those names says which is the processor model, which holds the USB devices, or which box is the SCSI card. So the tests and the power model read as a puzzle, and a mistake in pairing a count with its model is easy to miss. The controls should be named in code by what they choose. The window, its object names, its focus order and every estimate must behave exactly as before.

Today the enumerators mirror the form's control names. The window tests pick "Pentium 4 Prescott" from List::Combo1 and "2" from List::Combo2, click Box::Check5, and expect the stock figure to become "60". A reader has to keep a mental table to know that Combo1 is the processor and Check5 is the SCSI card. The exhaustive test has the same problem. It pairs Combo5 with Combo4 for memory, and Combo6 with Combo7 for graphics, and it lists the single lists as Combo3, Combo8 through Combo14 and Combo18. A wrong pairing there would look no more wrong than a right one.

The fix is to rename the enumerators after what each control chooses. The mapping follows from how the tests already use them. Combo1 and Combo2 become ProcessorModel and ProcessorCount. Combo5 and Combo4 become MemoryType and MemoryStickCount. Combo6 and Combo7 become GraphicsCardModel and GraphicsCardCount. Combo3 becomes HardDrives, Combo11 and Combo8 become OpticalDrive1 and OpticalDrive2, and Combo9, Combo10, Combo12, Combo13, Combo14 and Combo18 become SystemFans, CaseLights, TecWatts, CardReaders, FloppyDrives and OtherPciCards. Combo15 and Combo16 become UsbDevices and FirewireDevices. The boxes become DialUpModem, NetworkCard, SoundCard, AudioFrontPanel, ScsiCard, UsbController, WaterPump, FirewireController and TvTuner.

I could instead leave the enum alone and add comments, or add aliases beside the old names. Comments drift, though, and aliases leave two spellings for one control. The oracle still needs the form names, because its focus order and shown texts list "Combo1" and "Check7" as strings. So the form name should live as data, as a name field on each list and check row. The enumerator can then carry meaning, and object names can stay exactly what they were. One test relies on that: it reports a failing combo by its object name. The layout rows probably drop the purpose and caption strings they carried, since the new name says what the purpose said. Where those strings were still read needs a look.

The rename touches every switch and table keyed by List or Box. That includes the entryTexts switch in the oracle, the groupsFor builder and the toggle calls in the exhaustive test, the layout tables, and the window tests here. Some calls now pass the line limit and wrap, such as the processor and graphics card picks. That is formatting only. In the same files I also move the fixed-size arrays to std::to_array, so the counts no longer need hand upkeep as rows change. I build the credits line from the startup help text and a licence note rather than repeating the version.

The edge cases are ones the tests already cover, and they must keep passing unchanged. The USB and FireWire device lists start disabled. A blank separator picked in the processor list shows empty but keeps the stock at "213". Tab from the graphics card count lands on the water pump. Tab from the USB controller skips the disabled USB device list and lands on the FireWire controller. After Space checks that box, the next Tab reaches the FireWire device list.

The tests should pin down that nothing but names moved. That means the same figures for the same picks, the same focus order against the oracle's string list, the same 425 by 551 rendering, and the exhaustive sweep agreeing with the oracle for every sum and controller state. If any expected figure had to change, I would have mapped a name wrongly.